Art objects cannot record how their fill and stroke patterns have been transformed. As a result, the transform-art call cannot honour its pattern options, and those transformations are lost on save and load. Documents also cannot be compared for equality, which undo needs in order to tell whether a call changed anything.

ArtData today holds the content, a strokeWidth that stands in for the art style's stroke, the envelope and intertwine flags, the tags and the dictionary. It has no place for pattern transformations. The new transformArt work has to change patterns together with geometry and line widths, all or nothing, so each object needs a fill matrix and a stroke matrix. These are applied after the art's own pattern placement. I keep them as two plain Matrix fields that default to identity. That way untouched art stays unchanged, and the format writer can skip the keys when the matrix is the identity.

Undo compares whole documents, and the new document-state tests check that a copy is unequal after a change and equal again after restore. For that, ArtData and ArtTree need defaulted operator== so that all their fields are compared, including the new matrices. This only works if Matrix, TagList, Dictionary, ArtContent and LayerProperties are themselves equality-comparable, which I still need to check. The format code has to round-trip fillPattern and strokePattern, and a test should confirm that a non-identity pattern survives a save and load.